Cover art in the tunebell popups has several gaps. A track named with an extended path of the form \\?\X:\... should find its cover both in its tag and in its folder. A cover rewritten in place with the same length and file time currently goes unnoticed; it should show once a minute has passed since it was read. A picture whose header declares a huge size should be refused before decoding rather than costing hundreds of megabytes. After a quit, a fresh start should not wait on a slow decode left over from before.

The cover tests cover tag formats, folder pictures, damaged files and a quit during a long decode. That last test only checks that the popup and extra threads go, that gen_tunebell.dll unloads by itself, and that a later load shows a small cover. It never measures whether that later load had to wait for the old decode. A new start that blocks until a leftover decode finishes would pass it. So I rename it to say both halves and time the reload. A fixed threshold would be brittle across machines, so I first time the same large JPEG on a standing plug-in clock, where the popup waits for its cover. Then I require the reload to take less than half of that, and I put the measured decode time in the failure message. I turn off DynamicResize, and the comment notes Wine's decoder does not scale while decoding, so the decode stays slow enough to measure. At the end, both the old and new threads must let the module go within 60 seconds.

For extended paths, the simplest thing is to reuse the main table. A new field, extended, prefixes the track with \\?\ after the folder is joined. One case reads the cover from an ID3v2.3 tag and one from cover.jpg beside the track. Name handling can differ between reading a tag and looking for sibling files, so both need their own case. The existing rows pick up false for the new field by aggregate initialisation, so they need no edits.

For a picture rewritten unseen, any cache keyed on length and time cannot tell the new file from the old. The behaviour I want is expiry a minute after the read, on the plug-in's own clock, so the test does not sleep. The test writes a red cover.bmp and a red tag picture, shows both, and rewrites each in blue keeping length and time. It shows one of them again and expects red, to prove the cache really holds. Then it advances the clock by 60000 and expects blue from both. RewriteKeepingTime and the clock helpers (PlayerAdvancePluginClock, PlayerSetPluginClock, PlayerPluginClock, PlayerRedirectPluginClock) probably need adding to the support code or the test player. The same goes for QuitAndUnload, Load, PlayerStartTrackPastThrottle and WaitForVisiblePopups, unless they already exist; that still needs a look.

For the oversized header, I patch a small red JPEG's frame header to claim 12000 by 12000. SetJpegSize walks the segments from offset 2 and stops at the first SOF0 to SOF2 marker. It writes height then width, big-endian, and returns false if there is no frame header, so a malformed fixture fails the test loudly. The expectation is no cover. I also check that peak memory grows by under 64 MB, against the roughly 432 MB a decoder would take.

Measuring memory needs psapi.h and GetProcessMemoryInfo, so the test target probably has to link psapi. I read PeakWorkingSetSize, a high-water mark that a decoder filling its pixels would reach. Under Wine the peak is the present commit, which is weaker but still catches a decode that is alive at the check. A zero "before" value means the call failed, and I assert against that so the comparison cannot pass vacuously.

Edge cases to pin down: the cache must really hold before expiry, hence the red check after the rewrite. The reload must be compared with a measured decode, not an absolute time. And covers must still work after the quickly restarted load, which is why the small blue cover is shown on a redirected clock set far ahead.